When a deck names its feed line's characteristic impedance on a ZO card, SWR, reflection, Smith chart and sweep-file output still use the Z0 from the settings. That gives wrong match figures for lines that are not 50 ohm. Every SWR should be referenced to the deck's ZO value when the deck has one, and to the setting otherwise.

The source-line text here builds each source's "SWR" from swr(in.impedanceR, in.impedanceX, m.z0). The JSON export, the trial values, the sweep plots and titles, and the Touchstone and CSV writers all read m.z0 directly as well. So a ZO card in the deck has no effect. The deck conversion reads the card into Model::deckZ0, which stays 0 when there is none, and Model now answers referenceZ0(). I switch every SWR and reflection call to referenceZ0() so all output agrees on one reference. I don't overwrite z0 itself, because that is the setting written back at exit and must keep its own value.

Other sites need the same switch: the JSON now always emits z0 with a z0Source, titles print the value with formatSignificant, and the Touchstone check tests referenceZ0(). A test should pin down a ZO value that comes from a symbol, a deck without the card falling back to 50, and a negative ZO being rejected with a message.